When an install run is pointed at an archive that cannot be used, the install log says nothing. That covers an archive that is missing, is a folder, is not a RAR file, is damaged, or holds no entries. When every entry fails because the passphrase is wrong, the log only shows a row of "Error!" lines. A failed directory creation is still logged as "Dir created". The user cannot tell that the archive itself was the problem, or why. The log should name the archive and give the reason once, without any extra line when only some entries fail.

Right now RunInstallFrom calls ListArchive and ignores what it returns. It then hands whatever list it got to InstallEntries. If listing fails, the list is empty and the run ends silently, so the log comes out empty for a missing file, a folder, or a file that is not RAR. In InstallEntries, a directory entry always logs "Dir created" even when PlatformMakeDirectoryUnder returns false. A failed ExtractEntryAt logs only "Error!" and never mentions the archive. So the reason the whole archive is unusable is lost, even though the scanner already produces precise error strings, such as "not a RAR archive" and, probably soon, a self-extracting case.

I'll check ListArchive's result and whether any entry came back. If either fails, I'll log one line about the unlisted archive, free the list, and return. If listing succeeded, I'll ask ArchiveListStopReason whether the listing stopped early on damage. Entries that did come out still get installed, and the stop reason is reported afterwards, not used to abort. To catch the wrong-passphrase case without logging something per entry, InstallEntries takes an ArchiveTally and records every extraction attempt through NoteExtraction. After the loop, LogArchiveOutcome decides from the tally whether to write one archive-level line. No extraction succeeding means wrong passphrase or damaged data. Even one success means the per-entry lines are enough. A failed directory creation now logs "Dir not created: " plus the full path.

Tests should check several things. With a wrong passphrase on two entries, the log shows both entry lines and then exactly one line naming the archive. An archive that extracts cleanly adds no "Archive" line. Each whole-archive failure produces its own reason text: missing, folder, empty, non-RAR, RAR 5, self-extracting, truncated main header, and no entries.